Long page-set operations, such as reading a page set's files back in or writing the message files, give no sign that the program is working. The user sees the normal arrow and cannot tell whether the application has hung. A wait cursor should show while the work runs. It should return to the normal arrow whenever a message box appears, and it should end once the operation is finished.

Today readPageSet goes straight into reading the files (readPageSetFiles and what follows) with nothing to signal that it is busy. The message-creation path behaves the same way. I want an RAII guard tied to the Desktop abstraction, BusyCursor, declared at the top of readPageSet. Scoping it to the function means every return path ends the wait cursor, including the early ones. That is better than pairing explicit setOverrideCursor and restoreOverrideCursor calls, which an early exit can leave unbalanced. Modal boxes are the tricky case. A wait cursor over a message box is wrong, so the real desktop implementation probably has to show the arrow while a box is open. Nested operations also need a depth count, so that an inner guard does not end the cursor too early.

The tests should pin down both halves. In the CreateMessages test I record the override cursor's shape at the moment each plain-text box is up. I use Qt::CustomCursor to mean "none set", and I expect Qt::ArrowCursor there. After both boxes close, I expect QApplication::overrideCursor() to be null. For the set-picker fixture, the fake desktop should record that it was busy at some point and that its busy depth is back to zero at the end. The names of those fields (wasBusy and busy) still need to be added to the fake.